The sources have drifted from the project's formatting rules. Include blocks are out of order: "shell/window_names.h" sits above the other shell headers instead of in alphabetical place. Several lines also run well past the column limit. The goal is to bring this test helper, and the other affected sources, back to the standard layout with no change in behaviour. Consistent formatting keeps later diffs small and readable.

This test driver sets up the application, then installs a message seam that echoes text to standard output. It then opens the Main window and repeatedly fills the Editor's Text1 field before pressing "cont1". The logic is fine. The problem is layout only. The window_names include was probably dropped in ahead of message_box and single_instance rather than sorted. The setMessageSeam call and the chained findChild/setText call each sit on one overlong line. The same pattern shows up in the deletion form, the editor, the import window and the about window, so I am fixing them all in one pass rather than only here.

I am letting the formatter's rules decide the result rather than wrapping by hand. That means sorting the includes so "shell/window_names.h" follows "shell/single_instance.h". It also means breaking the lambda argument onto its own line and splitting the member-access chain at each arrow. Reordering these headers should not affect compilation, though it is worth building to confirm nothing relied on the old order. No new test is needed. The existing runs of this helper should behave exactly as before, with the same exit codes and "message" output.